The video capture tests have grown wordy and take more lines than they need. Comments run to two lines where one would do. The format test keeps a table of magic bytes with one entry per format and its own special branch for .mp4. Its index check only looks at .mp4 and never confirms that the Matroska-based outputs lack an mp4-style index. I want these tests trimmed to read more plainly, with the same ground covered. The layout check should hold in both directions for every format, so the suite is easier to maintain as it is pared down elsewhere.

Right now `EveryFormatTakesAnyPieceSizes` walks a table of format and magic pairs. Three of the four formats share the same EBML bytes "\x1A\x45\xDF\xA3". The .mp4 entry is built from a string split over three lines, with an explicit length of 8 so that an eight-byte size-plus-"ftyp" header survives the embedded NULs. After writing, the test checks the magic at offset zero and that reads happened only for .mp4. Inside an `if` for .mp4 alone, it checks that "moov" comes before "mdat" and that "mdat" exists. For the other formats nothing is said about those atoms at all.

I want the loop to run over a braced list of the four `VideoFormat` values. The magic is then chosen inline: the eight-byte mp4 header when the format is .mp4, the EBML bytes otherwise. Writing the header as "\0\0\0 ftyp" with an explicit length of 8 keeps the same bytes, since the space is 0x20, and it fits on one line. This is shorter than the table, and it shows that only one format differs.

For the index I will fold the branch into a single equality. The condition "moov found before mdat, and mdat found" must be true exactly when the format is .mp4. This also checks the reverse case, which the old code skipped. In a Matroska file `find` gives npos for both strings, so npos < npos is false and the whole condition is false. The one risk is that compressed payload bytes happen by chance to spell "moov" and then "mdat" in that order. With a solid colour and a constant tone this is probably negligible, but if it ever flakes, that is the place to look. I keep `mdat` in a local so it is searched once and so the npos guard is visible.

In `NamesTheFailingLibraryAndTellsNotFoundFromNotAModule`, the `module` and `missing` constants are split so that clang-format pushes the second one far to the right. Declaring `missing` on its own continuation line lets its text fit on one line. I also move the creation of the not-a-module temp file up, ahead of the first `load_video_file_functions` call. The first call uses only nonexistent paths, so its outcome does not change. Setup then sits in one spot ahead of both calls. The second call still checks that the error starts with "cannot load the capture: " plus the file's path, and the file is still removed at the end.

The comments above the two `VideoFileTest` cases shrink to one line each but keep their claims. The first still says any piece size and an odd pitch make a whole file in every format, with .mp4's index first. The second still says a full disk fails the call that met it, names the file and reason, and that bad settings write nothing. The other test files are being trimmed in the same spirit, with comments shortened and some cases dropped. Those removals need their own review to make sure nothing they covered is lost. This file removes no test.

What the tests must pin down stays much the same. Every format writes more than 1000 bytes and starts with its own magic, and only .mp4 reads back from its output. On top of that, the moov-before-mdat layout now holds for .mp4 and for no other format.